The settings page mixes its save logic into its drawing code. Making the settings folder, saving openmw.cfg after a mod folder is deleted, and turning save failures into messages all happen there. The results sit in loose application-state fields that any code can write, next to the window-shell flags for open, close-requested and window commands. The chat key is also kept in two places. Tests set the "folder could not be created" flag by hand. I want save outcomes and font changes owned in one place and read by the page. The shell flags should be grouped. Every failure the tests check should come from a real failed save.

Right now the settings page file holds `ensure_settings_folder`, which creates the folder, checks `is_directory` and logs either "Documents folder is unknown" or the filesystem error, or "not a folder" when there is no filesystem error. It also holds `save_after_folder_deletion` and a hard-coded "Не удалось создать папку настроек." message. It records what happened in `settings_page.settings_folder_failed` and `settings_page.save_failures`. `draw_bottom_panel` formats each failure on every frame through `settings::save_failure_text`. The window flags `settings_open`, `settings_close_requested` and `window_commands` are top-level fields of the app state. Font state lives in `font_settings`, and the saved chat key is copied into `key_say`. Because all of these are plain writable fields, the `EveryTabFitsTheWindow` test just sets `settings_folder_failed = true` and never checks that a save can produce that state.

I'm moving the saving into one owner on the app state, `settings_save`. It exposes a read-only `view()` with `folder_failed` and `failure_lines`, already formatted as text, and a `fonts()` accessor for the font-change flag. The page then only draws strings: its loop becomes a `red_text` over `failure_lines`. The folder helper, the deletion-save wrapper, the log target and the filesystem, patcher and openmw.cfg includes all leave the page file. The shell flags move under `shell`, and the title-strip drag pushes to `shell.window_commands`. I considered keeping the fields and only moving the functions, but then tests and other code could still write the flags directly, which is the problem I'm trying to fix. I'm dropping `key_say` too. After apply, the page's own `say.text` already holds the saved key, so the second copy is redundant.

Most test edits are renames: `shell.settings_open`, `shell.settings_close_requested`, `settings_save.fonts().fonts_changed`, `settings_save.view().folder_failed`. The failed-save test now compares `failure_lines[0]` directly with "Не удалось сохранить <path>: файл повреждён и оставлен без изменений." That means the formatting moves out of the page's draw call but the text it produces stays identical. The follow-up check that a mended file saves cleanly must see `failure_lines` empty again. So a successful apply has to clear the old lines, not just add to them.

The layout test needs the folder failure without writing the flag. I get it from a real failure. I make a scratch directory with a regular file named `home`, point `HOME` at it and unset `XDG_CONFIG_HOME`, so the config path resolves under a file. Folder creation then fails and `is_directory` reports false. Calling `gui::apply_settings(h.state)` must return false and leave `view().folder_failed` true. The scoped environment objects restore the variables when the block ends. The flag has to survive after that, because the test then draws every tab with the red message beside Apply. I keep the temp dir inside the same block so nothing stays behind.

It's worth confirming that `apply_settings` doesn't close the page or clear the user document's modified state when it fails. The uncreatable-folder test already expects the page to stay open, `settings_close_requested` false, the edits still modified, and only `home` on disk. That behaviour has to hold now that the folder handling lives in the new owner.

Other places that read `settings_open`, `window_commands`, `font_settings` or `key_say` need updating, probably the frame loop, the main page and the mods page, since mod folder deletion now saves through the same owner. The tests should pin down four things. Close and apply set the shell flags. Applying with no edits writes no files. A corrupted file yields exactly one named failure line and nothing is written. Fixing the file clears the lines on the next apply.